The builder writes install-description section names such as "basedir", "defaultdir" and "desktop icons" as string literals, and the silent installer reads them back with its own copies of the same literals. If the two sides ever disagree, silent installs quietly lose their default location or desktop icons. The builder and every installer path should share one definition of the format, and silent install must still build against the view interface.

Today the silent path calls ReadValue("basedir") and ReadValue("defaultdir") in DefaultLocation, and HasSection("desktop icons") when it finishes. The builder emits those names with its own literals. Nothing ties the two together, so a typo or rename on one side would make the silent installer fall back to an empty base directory or skip desktop icons with no error. The builder now writes through shared constants in the inf namespace from InstallDescriptionFormat.h, so the reader here should use the same ones: inf::kBaseDir, inf::kDefaultDir and inf::kDesktopIcons. I'll use the constants rather than keeping local literals or adding a wrapper just for silent mode, so there is only one spelling of each name.

The view interface's Pump now returns bool, so TSilentView has to override it that way. I'll return false, since a silent view has no message queue to pump. kCreatingGroupsText probably comes from InstallerTexts.h, so I'll include that header directly. A test should build a description with the builder and check that DefaultLocation resolves base dir plus default dir. It should also check that Finish receives true exactly when a desktop-icons section is present.